While the pet idles, the toy wakes five times a second and runs the pending periods together. Two-picture animations and the walk still look fine at that rate. A standing pet's four poses, a sleeping adult's breaths and the tray icon's eight idle pictures do not: several frames get painted at once, so the animation looks like it steps backwards. These cycles should show every frame in order, while the toy keeps its low idle cost the rest of the time.

Today `periodsUntilDue(form)` returns 1 while anything quick runs. While a new call is loud it returns the periods until the call's next beep, and otherwise 0, so the scheduler batches up to a coarse interval. The wake hook also picks its Qt timer type from the delay alone: a precise timer only for delays up to one period. A coarse timer may fire early by a twentieth of its delay, which would run a frame's period too soon. So on-time need must travel with the wake-up. I give `wakeIn` an `onTime` flag, and the scheduler sets it when a due period lies within the coarse window. `periodsUntilDue` takes `trayShown`, because the tray's cycle matters even when the window is hidden. It then also counts the periods until the pet's next frame, from `FramePeriod`, `IntervalCount` and `TimerInterval`, but only while a long cycle is visible.

Edge cases: the egg, the angel and a sick pet have no such cycle, so they are excluded. When `TimerInterval` is zero there is no frame to wait for, so that case yields 0, never a negative count. The tray cycle stops while the attend icon or dung shows. The window must record whether the tray is available once the device has loaded. Tests must pass the new arguments and paint after each wake. They should pin down that batched runs match the plain 10 ms run.